The room/zone page's twelve player keys are created and laid out, but nothing keeps hold of them. Code that works through the page's control struct, such as the tab order or the hand-cursor lists, cannot reach them. They should be reachable like every other control on that page.

Today buildPlayer only takes the parent. It makes the twelve cmdPlayer buttons through smallButton, puts them in a four-column grid on the hidden picPlayer panel, and forgets them. The tab-order code is moving from name-and-index lookups to widget pointers taken from the page structs. A control missing from RoomZonePage therefore drops out of the navigation lists. So I'll add a fixed-size array of QPushButton pointers to RoomZonePage. I'll also move the count of twelve into the struct as a constant, so the builder and the struct cannot drift apart. buildPlayer then takes the controls struct and fills each slot as it creates the button. The panel stays hidden.

The tab-order builder can then append the whole array right after chkPriVideo. A name lookup elsewhere might still fail to find the widgets, so that code needs a look.

The existing roomZonePage test checks that every member is the control of its name, and cmdPlayer belongs in that list. I'll place it in struct order, between chkPriVideo and tmrPriVideo. The test then pins that each of the twelve slots is filled with the right widget at the right index.